When another clerk changes a bank file profile while the profile dialog has it open, saving or deleting in the dialog stores nothing, tells the clerk, and shows the profile as it now is. A test covers this, but only when the other clerk widens a field. Nothing checks what happens when the profile has been deleted in the meantime. Saving must not bring it back or write its fields again, and deleting must not go wrong on a row that is already gone. The dialog should report the conflict and drop the profile from its list.

The current test selects "GBK定长文本" and lets the other connection set the first field's width to 24. It then saves or deletes, with the confirmation answered yes. It checks that the dialog shows the profile with width 24 and that the file still holds one text profile, "GBK定长文本|24". For storing, `storeBankProfile` calls `unchangedSinceRead`. That function takes a write lock with "update YHDFGS set mc=mc" and compares `readBankProfile` with the profile as read. Its comment says "deleted included", but no test holds it to that. I still need to look at the delete path for a profile that has vanished. Related checks for departments, employees, salary items and identities are being extended to deleted rows in the same way, so the bank profile dialog should match them.

I'd rather widen this test's data table than write a new test function. The flow is the same: open, select, change from outside, act, then compare the messages and the file. What differs is the outside change and the expected result. So I'll make the other clerk's change a list of statements, with a second column for the expected rows of the text profile and its first width. An empty list means the profile is gone. That gives four rows: save or delete, each against a widened profile or a deleted one. The file check becomes a straight comparison with that column.

The deletion needs two statements in a set order. The fields in YHDFZD go first, and then the profile in YHDFGS. The fields find their profile by a subquery on its name, and that subquery finds nothing once the profile row is gone. Deleting both parts also means the dialog's stale copy differs in every respect. For the deleting case, the confirmation still comes first and then the conflict message, so I expect the same sequence of texts as in the widened case.

After the action, a deleted profile must not appear in `l_gs` at all, so `rowOf` gives -1. Checking `e_mc` and cell (0,3) only makes sense when the profile still exists. Afterwards the file must hold no text profile with a first field. That covers both of the main risks: a save that would insert or update a missing row, and a delete that would report success or leave fields behind.